Three problems with how the viewer keeps its settings file. A log opened by a relative name, such as "./sub/../notes.txt", should be stored in the recent files by its absolute, clean path, so the entry still works when the program starts from another folder. Two viewers sharing one settings file should not lose each other's changes: settings from both stay, and both sets of recent files are kept, newest first. When the settings file cannot be written, the user should see one error box naming the file and the system's reason, not one box per key. After a write succeeds, a new failure is reported again.

The main window writes the recent-files list and the dialog's settings through its TSettingsFile. I need three things from that path. A log opened by a relative name must be stored in a form that still resolves from another working directory. A second viewer on the same file must not overwrite what the first wrote. A failed write must reach the user exactly once. The relative-name case matters because the history is probably pruned at start of entries that do not exist, so a stored "./sub/../notes.txt" would silently vanish when the program runs from elsewhere. Making the name absolute and cleaning it when the log is opened fixes both the lookup and the look of the entry.

For the unwritable file, I don't want every write site to check a result and raise its own box. That would mean a box per key, which is the reported nuisance. Instead the settings object reports failures through a callback, and the main window installs it in its constructor. The callback calls ShowErrorMessage with SettingsNotWrittenText(file, reason). That helper joins msg::kSettingsNotWritten, the path, "\n\r" and the reason. The "once per failure" rule belongs in TSettingsFile: after a failure it stays quiet until a write succeeds, and then it arms again. The window's destructor clears the callback so the settings object never calls into a destroyed window.

That destructor step affects the test fixture. Window() replaces settings_ with a new TSettingsFile while the old window_ still refers to the old one. If window_ were destroyed after the new settings were assigned, its destructor would clear the hook on a settings object that is already freed. So Window() has to reset window_ first, before it touches the settings it uses.

For two viewers, a value written by one viewer must not be lost when the other writes. The settings dialog should also show the file as it is now, not a copy cached at start. The recent files of both viewers are merged with the newest first. Whether TSettingsFile rereads before each write or merges on save still needs a look in its implementation. The test only pins down the outcome.

The tests I want are these. For the relative open, the test changes into the logs folder and opens "./sub/../notes.txt". It then starts a new window from the program folder. It checks that "History Files" key "1" holds the absolute path and that the entry survives start. For two viewers, both open a file each. The first sets ExtConvExeName to "qvbconv" through the dialog. The second's dialog must show "qvbconv", and the second picks a colour and rejects the dialog. Then the first opens a third file. The file must keep Font, ExtConvExeName and Color1 as "$00332211". The stored history must list the three files newest first, padded with empty entries, and no box may appear.

For the failure, I put a folder where the ini should be. Reading it must raise no box. Opening a log and accepting the dialog must raise exactly one Error box with caption "Quarvex 3" and text ending in strerror(EISDIR). After the folder is removed, the next open must succeed silently and carry along the history, ExtConvExeName and AskForExit "0" that failed before. When the folder is put back, the next failure must be reported again with exactly one new box, making two in total.